When a data frame is lost, every message behind it waits for the full retransmission timeout, even after the peer's acknowledgements have shown that several later frames already got through. Under steady loss this makes delivery latency spiky. Separately, when several frames sent close together are all lost, each expiry doubles the timeout again, so the backoff compounds far beyond what one outage warrants. A frame that is clearly lost should go again promptly, ordinary reordering should not trigger extra sends, and the timeout should double at most once per timeout period. Tests should pin all of this down.

Today a frame is resent only from `resend()`: once its own deadline passes, it goes again, and the first expired frame in that pass doubles `rto_`. Each outstanding frame has its own deadline. So three frames sent 10 ms apart into a cut link expire in three separate timer passes, and each pass doubles `rto_` again. That is a doubling per frame, not per timeout. The other problem is in `takeAck()`. It learns from the selective acknowledgements which later frames arrived, but does nothing with that. A single lost frame therefore blocks in-order delivery of everything behind it for a whole `rto_`.

For the head-of-line delay I want a fast resend. After each ack I walk `inFlight_` from newest to oldest, counting sacked frames. An unsacked frame with at least three sacked frames behind it is taken as lost and transmitted at once. I use three rather than one or two because a frame overtaken by one or two could simply have been reordered, and resending it would waste a send. I also resend only when `transmissions == 1`. If the fast resend is itself lost, the timeout handles it, so reordering can cost at most one extra copy per frame. `transmit()` now runs from inside ack handling, so the header should say that the link is mid-update during callbacks and that `sendDatagram` must not call back into it.

For the backoff, the code suggests restructuring around one connection-wide timer. That is a larger change to `onTimer()` and the deadlines. Instead I add a gate, `nextBackoffAt_`, which starts at 0. `resend()` doubles `rto_` only when `now >= nextBackoffAt_`, then sets the gate to `now + rto_`. Frames that expire in a cluster share one doubling, and the next doubling needs a whole new timeout to pass. I still need to check whether `takeRttSample()`, which ends backoff on a fresh sample, should also clear the gate.

On the test side, `Side` records only the last delivery time. I need every delivery time, so I make it a vector `deliveredAt` and turn `lastDelivery` into a function returning -1 when nothing arrived. `silenceAndReturn` has to switch to the call form. In `exactlyOnceInOrder` I pull the send-time formula into a `sentAt` lambda. That lets me compute send-to-delivery waits for all 400 messages and require the 95th percentile to be at most 500 ms. This check catches head-of-line stalls that the overall 10 s bound hides.

`lostFrameResentEarly` drops the first data frame once, over a fixed 10 ms delay. With a burst of four, three later frames get sacked, so the whole burst must be delivered within 100 ms. With a burst of three, only two overtake the lost frame. It must then wait for the timeout, and land between `kInitialRtoMs` and `kInitialRtoMs + 100`. That row guards the threshold from both sides.

`backoffOncePerTimeout` first measures an `rto`, then cuts side 0 and sends three messages 10 ms apart. It asserts `4 * rto <= kMaxRtoMs`, so that the cap cannot mask a doubling. After `rto + 10` the timeout must be exactly `2 * rto`, not eight times. After a further `2 * rto` it must be exactly `4 * rto`.